The word_puzzle help and usage text should cover the new check command and its options. Today `word_puzzle check --help` may not print help, and --message and --avoid may be left out of the usage text. A user should be able to find every command and option in one help page.

The help test already checks that -h, --help among other arguments, and make -h all print the same usage text. With check becoming a command, make gaining --message and --avoid, and book gaining --avoid, I want the test to prove the help text names them. I look for a small set of anchored fragments: the usage line that opens "word_puzzle check" after a newline, the paragraph that begins "check reads a puzzle", the "[--message TEXT]" bracket, and the option lines "--avoid FILE " and "--message TEXT " each starting with two spaces after a newline. The leading newline and the trailing space keep a match from landing inside some longer text.

I also add a "CheckHelp" case so that `check --help` gives exactly the help output with status 0, like make does. Checking the whole text would be brittle, so the fragment checks stay separate from the other checks.